The logger's public interface speaks of source locations as `Loc`, but its internal helpers name `std::source_location` directly. The location type used by the logger should be defined once and used everywhere, so that changing it later touches one place and callers and internals cannot drift apart.

Today `Loc` is an alias for `std::source_location` declared in the logger's main public header, next to its includes of context, error, stream and format. The internal headers declare their functions with the standard type spelled out and include `<source_location>` themselves. That covers the stack and position helpers (`SourcePosition`, `OuterFrame`) and the text and JSON formatters (`textFormat`, `jsonFormat`). If `Loc` ever becomes anything other than that alias, the public entry points and the internals would disagree. Including the public header from the internal ones to reach `Loc` is a poor fix. It drags in a lot, and that header forward-declares `loggerImpl` and `Log`, so a cycle is likely.

So I am moving the alias into a small header of its own that every logger header includes. I will switch the declarations and their definitions together. I will also rewrap the signatures that now fit on fewer lines. Whatever `Loc` is, it must keep offering `file_name()` and `line()`, because `SourcePosition` reads both. I still need to search the logger's other sources for stray uses of `std::source_location`. A test should pin down that a log call still reports its own file and line at depth 0, and the caller's position at a nonzero depth.